The fake notification server used in tests does its own D-Bus plumbing by hand. It takes an optional connection, falls back to the default session bus, registers the object, owns the name, tracks ownership with a callback, and unregisters, unowns and unrefs in its destructor. Other test fakes need the same steps, and each copy can get teardown wrong. The fake should rely on the shared test bus helper for that lifecycle. It should always get its own connection to the session bus, while still reporting when it owns the name.

Today the constructor of FakeNotificationServer either refs the connection it is given or calls g_bus_get_sync for the session bus. It parses kIntrospection, registers the object at /org/freedesktop/Notifications with a static vtable that dispatches to FakeNotificationServerAccess::call, and calls g_bus_own_name_on_connection with a lambda that flips owned_. The destructor undoes each step through ownerId_, registrationId_ and bus_. invoke emits ActionInvoked directly on bus_.

A shared TestBusService in dbus/TestBusService.h already bundles these steps, so I'll have the fake hold it in a unique_ptr. I'll construct it with the introspection XML, the object path, the vtable and this, then call own("org.freedesktop.Notifications"). owned() forwards to service_->owned(), invoke goes through service_->emit, and the destructor becomes defaulted.

The helper hands out its own connection, so the constructor loses its GDBusConnection* parameter and the header comment should say the fake owns the name on a connection of its own. Any tests that passed a bus in probably need a look and a small update. The header swaps the GDBusConnection forward declaration for the helper include and adds <memory>.

Member order matters here. I'll declare service_ after notices_ and nextId_. It is then destroyed first, so the object is unregistered before the state its callbacks touch goes away. Tests should pin down that owned() eventually turns true, that a Notify call still lands in notices(), and that invoke still reaches a listener as ActionInvoked with the same id and key.